The slope stability calculator keeps its field table, its field handles and every reader that parses its inputs hidden inside the one file that describes it. These include the ';' lists, the 'x y' point rows, the per-block values, the soil layers, the slip circle and the 0–90° friction check. Nothing else in the program can read a slope section or a set of sliding blocks from the form the same way. Any other user would have to copy the parsing and could drift from it. These inputs should be available to other parts of the calculator, with exactly the same validation as today.

Right now the slope calculator's description file holds everything inside an anonymous namespace. That covers `kCases`, `kFields`, the `in::` field handles, `kMaxBlocks` and `kRightAngle`, and the parsers built on them: `numberList`, `rowsOf`, `pointsOf`, `frictionAngle`, `perBlock`, `readBlocks`, `readSection` and `readCircle`. Its header mixes the calculator's entry point with the routines themselves: the planar slide, the transfer methods, the Bishop section types and the required factor. So the routine sources and the drawing code include the calculator's description header just to get at the routines. No second reader can reach the form parsing at all.

I want two separations. First, the routines and their types go into a header of their own, `slipsurface.h`. Then `slopestability.h` is left describing the calculator, and the routine, Bishop and drawing sources switch their include to the new header. Second, the field table, handles and readers go into a shared header, `slopeinputs.h`, in a nested `subprogram::slope` namespace. I could simply drop the anonymous namespace and declare the readers in `slopestability.h`. That would push form parsing into the header every calculator consumer pulls in, and it would spill generic names like `in::G`, `numberList` and `kRightAngle` straight into `subprogram`. The nested namespace keeps those names contained. Copying the readers wherever they are needed is what I'm trying to avoid.

Because the table and constants now live in a header, they have to be `inline constexpr` so each translation unit shares one definition. The readers' bodies probably belong in a source file next to that header rather than inline. In the description file I bring the namespace in with `using namespace slope`. Then `kMaxBlocks` still sizes `IndexedNames` and the results table, the `static_assert` that `block(4, kMaxBlocks - 1)` lands on "F50" still holds, and `in::G` and friends resolve unchanged in `calculateSlopeStability` and `writeBlocks`. The planar branch reads φ through an inline lambda around `frictionAngle`. I replace that with a shared `readFriction(form)` so the planar and section paths check φ identically.

The edge cases are the existing validation rules, and they must survive the move exactly:
- φ is accepted only for 0 ≤ φ ≤ 90, per block in the broken-line case as well.
- More than `kMaxBlocks` weights raise `SubscriptOutOfRange` on the G field.
- In `perBlock`, c and φ may give one value for all blocks, while θ, l and U need one per block. An empty U yields zeros only because its fallback is 0; the other lists take 1 there, so they are read rather than filled in.
- Surface and water points need strictly increasing x and at least two points.
- Layer tops must strictly descend, and each layer's φ must lie within 0–90.
- The slice count must be an integer from 1 to 1000.
- A circle must be a single row of three numbers with R > 0.
- Errors are reported as `FieldError` against the specific field, and that attribution must not change.

Beyond the include switches, I still need to check anything else that includes `slopestability.h` for `SlopeMethod`, `PlanarInputs`, `SlidingBlock` or the Bishop types. It should keep compiling, presumably through the include of `slipsurface.h` that header now has. I also need to add the new source to the build.

Tests should pin down that behaviour is unchanged:
- φ = 90 is accepted and 91 rejected, both for planar and per block.
- 51 blocks fail on G.
- One value of c spreads to all blocks, while a short θ list fails on θ.
- Empty U gives zero water forces.
- Non-increasing surface x and non-descending layer tops are rejected on their fields.
- Slices of 0, 1001 and 2.5 are rejected.
- An empty circle triggers the search, and a two-row or R ≤ 0 circle fails.

A default-input run of each method should give the same Fs as before.